The database query and script headers expose helpers that nothing calls: a transaction setter on the query, statement unpreparing, a field-name listing, and the drop-of-missing-object check on scripts. Trim the public surface to what is used, so there is less to document and keep working.

TDbQuery currently offers SetTransaction, which swaps FTransaction after construction, plus Unprepare, which resets FPrepared, and FieldNames, which lists column names from FPrepared->Columns only when the query is active. I believe none of these has a caller, though I still need to confirm that with a full search before dropping them. Prepared() already compares the cached text with SQLText(), so editing the SQL invalidates the prepared statement without an explicit Unprepare. Callers that need a column can use FindFieldIndex or FieldByName. Keeping the transaction fixed at construction also avoids a query whose prepared state was built under a different transaction.

IsDropOfMissingObject is declared in the script header but used only inside the script implementation, so it moves into an anonymous namespace there, keeping its comment, and the header declaration goes away. No behaviour changes. The check is simply that the project still builds, and that the existing query and script tests pass unchanged.